The fake TDS server used by the tests answers login and USE differently from a real SQL Server. At login it sends the environment changes without the informational messages that follow them. A USE statement gets only a done token and no environment change at all. Clients that track the current database or log server messages therefore see different behaviour under test than in production. The emulation should match the server.

At present the login handler sends envChange tokens for database (library, previously master), language (us_english) and charset, then loginAck and done. A real server sends an informational message after each of those changes, with class 10 and numbers 5701, 5703 and 5704. The Statement::Use case only calls done, so the client never learns that the database changed. I'll send each message through the existing error() helper right after its envChange. I'm not adding a separate info path, because class 10 is what marks them as informational. That needs a look: I should check that error() emits an INFO-style token, or at least that a client treats class 10 as non-fatal.

For USE I get the name from s.text.mid(3), trim it, strip the brackets and convert it with toServer. The old value I report is "library". I don't track the current database, so a second USE reports a stale old value. That's acceptable here. Tests should check that the database context message arrives at login and after USE [x], and that neither makes the client fail.